The scene store's mode fields, segmode, loadmode, viewmode and startdone, are compared against bare numbers such as 1, 2, 3 and 4 in many places. The same goes for the placement handler's recordflag and drawmode. A reader has to remember what "loadmode == 3" or "segmode == 2" means, and a wrong number gives no sign that it is wrong. The values should get readable names that say what each one selects, while staying the same numbers the code compares today. The program placement settings read last should also be kept together in one place.

Right now loadGroup, groupLoadmode, stbas, cuberows, forEachScenePoint, linegroups and the modea handlers all set and test these double fields against literals. segmode 1, 2 and 3 pick which point slots hold points, and 1 also covers any value other than 2 or 3. loadmode 0 to 4 says who opened the file, and values 2 to 4 are the cube-row axes x, y and z. viewmode 0, 1 and 2 say how the wire paint runs. On the program, getmodes writes recordflag, drawmode, floorvalue and floortext, and getpanelfile reads panelprefix; all of these are loose members. The numbers are the only record of what each state means.

I'll add small structs of static constexpr doubles: SegMode, LoadMode, ViewMode, StartDone, RecordFlag and DrawMode. The fields stay doubles because code such as loadGroup's "loadmode >= RowsX" relies on the ordering. A scoped enum would break those comparisons and the mixed arithmetic with stored values, so I keep the old numbers exactly. The comments record edge cases, for example that segmode counts every value other than 2 or 3 as segments 1, 3 and 4. I'll also group the program's placement settings into a PlacementModes struct, so the program reaches them through p.modes. Every use of the loose members then has to move over: getmodes, getpanelfile, designFileName and placeElement.

Behaviour must not change. A test should check that groupLoadmode maps "st", "ax", "ay", "az" and anything else to 1, 2, 3, 4 and 0. It should check that loadGroup leaves segmode at 1 for element loads and 2 for cube rows. It should check that placeElement runs hidpaint only when drawmode is 2, and records only when recordflag is not 0. Finally, designFileName should still append floortext.